Each bench area creates its own scratch folders under the current working directory, so a run litters or depends on wherever it is launched from. It also changes the XDG variables without ever restoring them, and areas can share state. Every area should get fresh folders in the system temp dir, cleaned up afterwards, with the environment restored.

Right now BenchUrna makes its own QTemporaryDir under QDir::currentPath() and calls PrepararPastasXdg on it. That points XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the folder, and nothing sets them back afterwards. The same block is copied into the windows and booth-windows benches, and main makes one more. So each area leaves the variables pointing at a folder that is deleted once its QTemporaryDir goes out of scope. Any single-instance lock taken in it and the program's folder paths carry over too. The fix is to give the folders to the runner. RodarBenchsRegistrados builds one TPastasXdgBench per registered area, in QDir::tempPath(), and its destructor releases the instance lock, restores the variables and the saved PastaDados and ArquivoConfig, and removes the folder. The areas then drop their local setup.

Inside BenchUrna this leaves one dependency: the plain database path came from raiz.path() + "/data/puro.db". Since PrepararPastasXdg already sets XDG_DATA_HOME to that data folder, I build the path from qEnvironmentVariable("XDG_DATA_HOME") + "/puro.db". It resolves to the same place, and the area stays unaware of the root. A check should confirm that after each area the variables match their values from before it, that nothing is created in the current directory, and that a failed folder creation counts as a failure for that area.